In the verb tester, clicking Answer, Next, Previous or a row in the verb list leaves the keyboard on that control. The next typed letter can then make the list's type-ahead jump to another question. The letter should go into the answer box instead. Also, closing the main window should end the program even when the help window is still open.

Right now the Button17, Button2 and Button3 handlers and the lbVerbs currentRowChanged handler only call ApplyUpdate, so focus stays on whatever was clicked. Button16 already calls reVerb->setFocus() after its update, and the others should behave the same way. I'll put that in one private helper that the four handlers call. The helper sets focus only when the window is visible, because focusing a hidden widget is pointless and might misbehave during setup. The row handler is rewritten to return early on updatingControls_ or row < 0. That way rows that change programmatically don't take focus.

On closing: Qt quits only when the last window closes, so an open help window keeps the app alive. I'll override closeEvent and emit a Closed signal when the close is accepted. In the runner I'll turn off quitOnLastWindowClosed and connect Closed to quit. The tests should check, for each control, that reVerb has focus after a click, that a typed 't' lands in the answer box and the row doesn't change, and that close emits Closed once.